Corvanel has no icon of its own. Its windows show the desktop's generic placeholder, and an installed copy has nothing that a launcher or menu entry could point to. The project keeps no binary files in its source tree, so a ready-made PNG cannot simply be checked in. The program needs a recognisable icon of the Sun, the Earth's orbit and the Earth, supplied at the usual set of sizes in the standard icon-theme layout. It must stay legible at 16 and 24 pixels, and every window should show it.

This file already draws the project's pictures in code. `WritePictures` produces the sunset and the logo with QPainter, a seeded `Lcg` for the scatter and `kDtR` for degree-to-radian conversion, then saves PNGs into a folder. The asset tool calls it at build time. An icon fits the same pattern: draw it here, write it out, and have the build install it or embed it. No binary file ever lives in the repository.

The icon has to exist at several sizes and be laid out the way icon themes expect. That layout is `<folder>/<size>x<size>/apps/<name>.png`, so a caller gives the folder, the name and a list of sizes. For each size the directory is created with `QDir().mkpath`. If creating it or saving the PNG fails, the path is printed to stderr and the call returns false, which is how `WritePictures` already reports failure. The tool's command-line side has to parse the sizes and reject nonsense; a range check there keeps this function simple.

I could draw one 256-pixel master and scale it down, but thin lines and small stars would smear into nothing at 16 pixels. Instead I draw on a 256-unit grid scaled to each size, so the geometry is written once. Where the result would not read, the drawing changes. Every pen width is the larger of its grid width and a set share of a device pixel (`pixel = 1/scale`), from 0.8 to 1.1 of one. Below 32 pixels the sky's margin shrinks to half a pixel, the stars are dropped, the orbit pen thickens to 16 units, and the Sun and Earth grow. The Earth's axis appears only from 64 pixels, where it is no longer a stray line. The stars use a fixed seed, so every build gives the same image. Any star within 70 units of the Sun's centre is skipped so it does not clutter the middle.

The depth cue depends on the order of drawing. The orbit is an ellipse rotated by a tilt, drawn as two 180-degree arcs: the back half before the Sun, the front half after it. The Earth sits on the front arc at −28 degrees. Its position is computed on the untilted ellipse and then rotated by the same tilt, so it lands on the stroke. For the lit half I build a path from the centre that arcs 180 degrees, centred on the direction to the Sun. Qt's angles run counter-clockwise with y pointing down, so the sun angle takes `atan2(-dy, dx)`. Getting that sign wrong would light the far side of the Earth, so it needs care.

Other parts have to change as well. The asset tool needs an `icon <folder> <name> <size>...` command and a matching usage line. The build has to run that command, install the output under the share icons tree and probably also put the PNGs into the resources under `:/icons`. The application then loads every size from there into one QIcon and sets it as the window icon. It also sets the desktop file name so the desktop can match its windows to the entry. `CORVANEL_APP_ID` has to be defined by the build, and that still needs a look.

A test should generate a few sizes, including 16, 24 and 256, into a temporary folder. It should check that each file exists at the expected path with the expected dimensions, and that the image is not empty, for example that its centre pixel is opaque. It should also check that an unwritable folder makes the call return false.